Compressed console fonts are not handled as gzip handles them. A file made by joining two .gz files (`cat a.gz b.gz`) should load exactly as `gzip -dc` would unpack it, with any non-gzip bytes after the last member ignored. A save through a symbolic link, including a dangling link or a chain of links, should take its form from the file the link finally names, not from the link's own name. A file that is gzip inside gzip should be refused with a clear reason. Reading should also stop needing a full-size buffer up front for every font. All of this matters because system fonts are gzip files and are often reached through links.

Today the gzip reader feeds the file to zlib until the stream ends and stops there. That is right for a single member, but a concatenated file holds several members, and everything after the first is dropped. A font whose glyphs are split across two members then loads short, or fails with a misleading error. The output buffer also has room for one byte past the limit from the start, and the plain reader resizes the image to `file_image_limit + 1` before reading anything. So every load reserves the full limit even for a font of a few kilobytes.

My plan is to keep the compressed input in a small struct with its fd and block. A read helper moves the bytes zlib has not consumed yet to the front of the block and appends fresh ones. When a member ends, I look at the next two bytes with `begins_gzip`. If they are a gzip header, inflation restarts on the same image. If the file ends, or goes on with anything else, the load finishes, as gzip itself does. The output grows through `grow_image`, doubling from a small first size and capped at one byte past the limit, so a huge stream still shows itself without being unpacked to its end. The plain reader sizes its image from `fstat` and grows only if the file grows while it is read. I prefer reusing the one image across members over calling zlib's gz functions: the current code already drives `z_stream` directly, and that keeps the limit check and the error texts where they are.

For saving, `save_font` decides compression and form from the suffixes of the path it is given. Through a link, that is the link's name, not the name of the file that actually gets written. I resolve the path with `readlink` up to 40 hops. A relative target is joined to the directory of the link that names it, and the walk stops at the first name that is not a link. That also covers a dangling link, because its last name is the file the save will create.

The edge cases I need to get right are these. A member boundary can fall with fewer than two bytes left in the block, so I read more before deciding there is no next member. The image must grow several times within one load. A readlink result that fills the whole buffer must not be trusted. A gzip whose unpacked contents are again gzip should fail with "gzip: compressed twice" rather than be parsed as a font. A plain file one header longer than the limit should fail with "file is larger than 1 MiB".

The tests should cover each of these. A split font must load its glyphs whole. For two members plus three stray zero bytes, where the second member is a PSF with a 70000-entry table so the image grows repeatedly, the result must be the first font's glyphs. The big.psf and twice.gz cases must fail with their texts and leave the buffer untouched. The round-trip test should also check that each saved file starts with a gzip header exactly when its name ends in ".gz". For links, a plain link to t1.psf.gz and a dangling chain ending in sub/t2.psf.gz must both produce gzip files with the expected contents.

The fuzzer should also require that a failed load leaves a reason in `error_text`, clearing it first so an earlier message does not count. The memory benchmark should gain a figure for loading, editing and saving a compressed PSF, so that the smaller buffers are measured.